When the program's own message box is given a very long text, such as the list of Minaro probes left out because they have no valid data file name (it can run to 40 or 3000 names), the box grows taller than the screen. Its title, icon and OK button end up off the screen and the user cannot answer it. However long the text is, the box should stay within the screen's available area. The opening sentence should stay in view, the rest of the list should scroll, and a text that fits should be shown as it is today, without scrolling.

Today MsgBoxWindow puts the whole text into one word-wrapped label, eltexto_, and layoutControls sizes the box around it. Nothing caps that height against the screen, so a list of thousands of lines makes the window far taller than the available geometry. The title, icon and buttons are pushed off the screen, and Enter is the only way left to answer.

I don't want to shrink or cut the text, because the user needs every name. The box instead gets a scroll area between the title and the buttons. It has no frame, a transparent background and an always-on vertical scroll bar, and it takes no focus so the buttons keep the keyboard and Enter still answers. The scroll area holds a second label. When the text is too tall for the available height, the first line (the sentence that explains the list) stays in eltexto_ above the scroll area, and the remaining lines go into the list label. When the text fits, the scroll area stays hidden and the box behaves as before. For that I keep the prepared text in text_. The limit comes from the primary screen's available geometry, so panels are taken into account. Truncating like the platform QMessageBox does is the fallback for a box that can't scroll, not for ours.

The edge cases are the threshold cases. 3 names must never scroll. 3000 must always scroll. 40 names depends on the screen: they scroll on a screen 600 high but may fit on a taller one, so the unit test leaves 40 unconstrained. The window-manager scenario covers both sizes.

The unit test runs 3, 40 and 3000 names and checks these points:
- The frame geometry lies inside the available screen.
- The title label, icon and OK button are visible and on screen.
- Scrolling happens exactly when expected.
- When it scrolls, the text label holds just the first line and sits above the scroll area.
- The list label holds the remaining lines joined by newlines.
- The scroll bar's maximum is positive and the scroll area ends above the OK button.

For the test to reach these widgets, the box has to expose textScroll(), textLabel() and listLabel() accessors beside titleLabel(), icon() and okButton(). Clicking OK must still return kAnswerOk.